Grid columns that are sized by a character count can come out too narrow. Their header titles get cut off, and numeric values may not fit, because the width comes from the font's average character width. Columns should be wide enough for both their title and their digits.

Today applyColumns gives a section a width from its configured character count only when that count is positive. The width is the count times fontMetrics().averageCharWidth(), plus the margin. The average width ignores the header text, so a short count under a long title clips the title. The average is also often narrower than a digit, and these grids mostly show numbers, so numeric columns can truncate too. I keep the character-count sizing but add two floors. The title floor is the header title's horizontal advance, measured with the header's own font metrics, plus the margin on each side. The per-character width becomes the larger of the average width and the advance of '0'. The section gets whichever of the two results is wider.

Columns with a zero count keep their current width, because the whole branch is still guarded on a positive count. The title comes from m_proxy's horizontal DisplayRole header data, so any header renaming done in the proxy is measured. A test should pin down that a column with a tiny count and a long title ends up at least as wide as the title. It should also check that a numeric count fits that many '0' characters.